In quiet mode, a weekday rule anchored on February 29, such as U(2/29) for "the last Sunday of February", is skipped in common years. It should resolve to the last such weekday of February every year. Only a plain February 29 with no weekday should be skipped.

Inside date_parser::parse, when the calendar is GREGORIAN and the date is month 2 day 29, I take the year from *year, or from db_date->tm_year when that is zero, and test it with is_gregorian_leap_year. In a common year the code first checks quiet_invalid and returns PARSE_SKIPPED. That check comes before the weekday test. So in quiet mode a weekday rule never reaches the branch that moves tm_mday to 28, and the "last weekday of February" meaning is lost every common year. In non-quiet mode it already works.

The fix is to reorder the checks. The weekday != -1 case gets first say, and quiet_invalid only affects the plain-date case, which still logs "2/29 specified, but %d is not a leap year" and returns PARSE_ERROR when not quiet. Dropping the quiet skip entirely is not an option, because a bare 2/29 truly names no day. I'll add a comment to spell out why the weekday rule counts back from the 28th. Tests should cover U(2/29) in a common year under quiet mode resolving to the last Sunday of February, and a bare 2/29 still being skipped in quiet mode and an error otherwise.